When several stations print counting label jobs against a shared Postgres ledger, each station numbers its run from the Initial String and Initial Value in its own form. Two stations can then print the same values, or a run can start behind labels another station has already printed. A counting job on a shared ledger should number from where its series stands. If the boxes are further along than the series, the job should carry the series forward with it. The user should be told when the start moves. If the values the run reserved differ from what was planned, because another station printed in between, the pages should start at the reserved values.

Today PlannedRunValues always starts a TValueSequence from Settings, so the values gathered from the Initial String and Initial Value boxes. ReserveInLedger puts those values into the request before it reserves anything. On a shared ledger that plan can already be stale when the reservation happens. I am giving PlannedRunValues an optional starting position. When the position is present, it is copied into a copy of the settings, with the prefix cut to JobTextMaxLength and the string cleared first. This lets the reservation call it from inside ReserveFromSeries with whatever position the series has at that moment.

In printClick I also need FollowSharedSeries before RefuseMisreadLabels. It puts the series key into the record and moves the boxes forward when the series is further along. That move goes through MoveToSeriesPosition, which tells the user. After reserving, StartAtReservedPosition starts the sequence where the series actually handed over the values, and checks them again. Only counting jobs with a counter length count as series jobs, and a local ledger should behave as before. A test with two processes should show that they never print overlapping values, and that a paused station resumes at its reserved start.